The barcode inspector has no way to mark a QR Code or Data Matrix as a GS1 symbol, so users cannot make GS1 codes carrying application identifiers such as (01)09501101530003(10)AB12. The inspector should offer a GS1 choice for these two symbologies, with a Persian caption and description.

Today BarcodeItems builds the barcode category of the inspector: the symbology combo, the value, the "نمایش شماره" check for printed text, then the font button and the rest. Nothing there carries the GS1 choice. The binder now reads and writes a GS1 flag on the element. It looks the item up as "Barcode_GS1_CHK", hides it when the symbology does not take GS1, and swaps in a sample value when ticking makes the current value unsuitable. So the item only has to exist with that exact name. Otherwise Item() finds nothing.

I place the new Check right after the show-text check, inside the barcode category. I do not create it conditionally per symbology. The binder controls visibility through ShowGS1Item, so the item list stays the same for every symbology. I add a comment noting it is shown only for QR Code and Data Matrix. The description explains GS1 and application identifiers and gives the same example value the binder uses as its sample. A test should confirm the item exists, that it is hidden for other symbologies, and that ticking it sets the element's gs1 flag.